The numeric reader for deck cards is unreliable on exponent forms. Fields such as "1.6E1", "16.E0", "160D+2" or "1.6e+1" must read as the same value as plain "16.000". A field that only looks like a number, such as "2.E", "1.6E+", "E1", a lone "E" or a lone "-", must be rejected as an input conversion error on unit 5, exactly as other bad fields are, rather than being read as some value.

The run converts each fixed-width field of card 2 into a number, and the force field is six columns wide. I suspect the conversion stops at the exponent letter and treats a missing integer after it as zero, so "2.E" probably reads as 2 and "1.6E+" as 1.6. A lone sign or a lone "E" with no digits may also slip through as zero. That would let a damaged deck produce a report that looks plausible. The rule I want is simple: an exponent letter (E or D, either case) must be followed by an integer, with an optional sign, and the mantissa needs at least one digit.

I am keeping this inside the existing conversion-error path. I do not want a new message or a new exit code. A bad field should end the run with status 64 and the existing "severe (64): input conversion error, unit 5, file …" line on stderr. Whatever the report already holds, including the title line written from card 1, should stay in the file, the same as in ConversionErrorKeepsWhatWasWritten. The fix itself belongs in the numeric field parser. Blank handling inside the field and the implied decimal point for forms without a point, such as "160D+2" and " 16E3 ", have to keep giving 16. I still need to check how blanks and the field's decimal count combine in the existing parser.

The end-to-end test builds one deck per form, differing only in those six columns. It compares each good report with the plain "16.000" report after masking the clock, and requires exit status 0 and empty stderr. For each bad form it checks status 64, the exact stderr line, and that "EXPONENTS" is still in the partial report.